Saved WebSocket requests cannot carry a per-request timeout. When a saved request is opened, the connection always uses the default timeout. Users want a saved request to be able to keep its own connection timeout, so that slow or fast endpoints behave the same way every time they are reopened.

SavedRequestView today holds id, url, headers, subprotocols and ssl_verify, and opening_request builds the opening request from those fields plus the auth. There is nowhere to keep a timeout, so whatever the connection uses has to come from elsewhere, probably a global default. I am adding an optional timeout_ms field to the view. I make it optional rather than a plain integer with a sentinel value like zero, so that "not set, use the default" stays clearly separate from any explicit value.

Existing aggregate initializers that use designated fields, such as the one in the WsOpening HeaderListAndAuthentication test, do not need updating, because an omitted timeout_ms is value-initialized to std::nullopt, but I update this one to set timeout_ms explicitly. Here it is std::nullopt, which keeps the test on the current default behaviour and keeps its url and header expectations valid. The rest still needs a look: opening_request should pass the value on when it is set, the code that loads saved requests needs to populate it, and other places that build the view may need the same field. A follow-up test should check that a set timeout_ms reaches the request and that nullopt leaves the default untouched.